The parts of a popup slider, its read-out and its face, should hand keyboard focus to the slider around them when the mouse really moves over them. This should not happen while any slider popup is open. Today CustomSliderButton carries this rule inline, so the other part cannot share it without copying it. The rule should live in one shared place and behave the same for both parts.

Right now CustomSliderButton::mouseMove does the work itself. It ignores events that WidgetFocus::isRealMouseMove rejects, and it returns early if the host that PanelHost::find returns reports that any slider popup is open. That check matters because the mouse may cross the other slider on its way to the open popup. Otherwise, if the parent exists and is showing, the parent grabs keyboard focus. The face of the popup slider needs exactly this behaviour, and copying it would let the two drift apart. So I'm moving it into the focus namespace next to followMouse, as a helper that takes the part and the event. It returns whether the move was real, matching followMouse's contract, which keeps callers consistent.

The button then calls the helper and no longer includes PanelHost.h. The face probably still needs to be switched over to it. A test should check three things. A fake mouse move does nothing and returns false. A real move with a popup open leaves focus alone but still returns true. A real move over a visible parent moves focus to that parent.